Today, pressing Reset Defaults in the Options dialog wipes the options at once, with no warning. The user is never told what will go back to its default and what will be kept, so one slip can lose careful settings. The dialog's second page is also still called "Winamp", although the program drives MPD. Reset Defaults should first ask, under the caption "Reset Defaults", and name page by page the options it will restore. Options it keeps, such as Auto-Update and the player path, should not be named. Saying No changes nothing and brings the dialog back. The page should be called "MPD".

At present, a click on Reset Defaults in the Options dialog restores the defaults straight away and reopens the dialog. Some settings are kept on purpose. The test already sets the Winamp setting to a player path and expects it to survive the reset. The user is never asked, and never told which options will change. The pages are listed as General, Winamp, Song Information, Library and Internal Player. The program now talks to MPD everywhere else: the menu item becomes Update MPD, and the tooltip says "Send the playlist to MPD". So the second tab should read "MPD".

I want the reset to go through the same prompts service the rest of the program uses. The test fake can then answer it and record the caption and the text. The question names what will be restored, grouped by page, with each page on its own line, such as "Song Information: Formatting, …" and "Library: Artist, Album, Session, …". I plan to build that text from the labels of the settings the reset actually touches, rather than write a fixed sentence. A fixed sentence would drift as options are added. Building it from the same list the reset acts on also keeps kept settings like Auto-Update out of it for free. I still need to check exactly how the reset decides what it keeps, and make the message follow that same rule.

The answer matters in both directions. On Yes, the behaviour stays as it is: defaults are restored, the dialog reopens, and the song list is rebuilt only when a column setting changed. On No, nothing may be written, and the dialog must come back just as it was, so the user can carry on or try again. A No must not set the rebuild flag either. One subtle case: a No followed by a Yes in the same session has to end up exactly like a single Yes.

For the tests, the first reset test queues a Yes. It then checks that exactly one message was shown, that its caption is "Reset Defaults", and that it contains the page lines and entries I expect, including "Recognized filetypes" and an "Enable Equalizer" entry that ends its line. It also checks that "Auto-Update" is absent. The test where nothing about the columns changes queues No and then Yes. After the No, it checks that Case is still 1 and presses reset again. At the end, Case must be 0, no rebuild must be requested, and two messages must have been shown. The tab-order test simply expects "MPD" in place of "Winamp".

Other places still need a look. The tab title probably comes from a shared text or resource that other code uses too. Any test that presses Reset Defaults without queuing an answer may now block or take a default answer, so I need to find those tests and update them.